When a comparison run fails partway, for example because memory runs out, the input is left half sorted, the status line still names a method that is no longer running, and an abort request lingers. The window should show the error and be ready for a clean next run.

Right now Vergleichen runs Bubble-Sort (when alle is set) and then every later method from Heap or Shaker on. Before each later method it checks Abbruch and skips that method if it is set, and otherwise calls Wiederherstellen. Once the loop is done it clears the status. If MethodeMessen throws, everything after it is skipped. Feld keeps whatever partial sort the failing method left, the status text keeps that method's name, and Abbruch keeps its value into the next run. I want to wrap the whole sequence in a catch-all that calls Wiederherstellen, clears the status and resets Abbruch, then rethrows. I rethrow instead of swallowing the exception because the caller probably turns it into the user-facing error and frees the menu and buttons. Vergleichen itself shouldn't decide how the error is reported.

A test should fail the second core handed to the window with bad_alloc. It should check that exactly one error message reads "Nicht genügend Arbeitsspeicher frei. Der Befehl wurde abgebrochen.", that the menu entries are enabled again, that the abort button, label and busy indicator are off, that the status is empty, and that only the first result field is filled. After that, a second run with no failure should fill all nine fields and add no new message.